The chip-family rules in the setup, option, unsecure, security-display and EEPROM-load code branch on raw hex family codes such as 0x00, 0x80, 0x98, 0xE0 and 0xE4. A reader cannot tell which family each limit stands for. The same limits are repeated in the panel logic, the config button and the protection box handler, so one wrong copy could quietly send a part down the wrong path. The wanted outcome is that each rule reads by family range, with each range's limits defined once. Every chip must behave exactly as it does today.

Today every family decision but the KVxx limit is a bare comparison against a number. RunFamilySetup picks a reset path from f == 0x00, then f < 0x80, then f < 0xE0. SetFamilyOptions tests f >= 0xE0, then f >= 0x98, then f >= 0x80, and inside the S08 branch it sets FamilyMode from f >= 0xE4. ForceUnsecure uses f > 0x80 and f == 0x80 to choose between 0x40C and 0x40E. ShowSecurityData and AfterLoadS08 test 0x80 and 0xE0 once more. Those numbers really name the PCF, LPC, Kinetis, S32K, S08 and S12 ranges and the KE0x part. Nothing in the code says so, and the same limits show up again in ChipPanelsFor, SpdBtnConfigClick and ChkBoxProtClick.

I want each range named once in the chip header, next to the ChipFam constants, as small constexpr predicates. The rules will then ask IsS08Range, IsKinetisRange and so on. Where a single code matters, the rule compares against ChipFam::KE0x and not 0x80. A table or enum of families would not fit, because one range covers many codes and the rules really do ask "is it in this span". A predicate is the smallest honest wrapper for that question.

One subtlety is the else-chains. The old f >= 0x80 only meant "Kinetis" because the f >= 0xE0 branch had already run. If a predicate leaned on that order, it would be wrong when read alone. So I bound each predicate on both sides: Kinetis is 0x80 to 0xDF, S32K is 0x98 to 0xDF, and after-KE0x is above 0x80 up to 0xDF. Each then means what its name says, and the chains keep their old results. In SpdBtnConfigClick, the old f < 0x80 test comes after the S08 return. It becomes "not Kinetis", which gives the same set of codes once S08 is excluded. The mass-erase-lock predicate IsAfterKE1x is open above, so it also holds for S08 codes. I leave it that way, because its callers probably already exclude S08 first, and the test will record that fact.

I have to check every edge for equivalence: 0x00 and 0x01, 0x7F and 0x80, 0x80 and 0x81, 0x82 and 0x83, 0x86 and 0x87, the KVxx limit at 0x92 and 0x93, 0x97 and 0x98, 0xDF and 0xE0, 0xE3 and 0xE4, and 0xFF. FamilyMode must still be 0xC0 from 0xE4 upward and 0x80 below that. The KL2x-to-KVxx variant check keeps its bounds of 0x87 and ChipFam::KVxx. The EEPROM size code's bit-15 test is the same kind of magic number, used in ChipSizeLabel and EepSizeBytes. I will give it a decoder and a named flag too, so the byte count and the label read the count the same way.

The test should walk every limit on both sides and list, for each code, every range that holds it. That way an overlap or a gap shows up in a single row, and the open-ended after-KE1x range is visible at 0xE0 and above. For the EEPROM code, it should pin kilobyte and byte counts, zero with and without the flag, and the code built from 64 KB.